Operators cannot reach the confirmation dialog's OK and Cancel shortcuts (Alt+1 and Alt+2) from the keyboard. Today Alt+1 is treated as a plain digit 1. F11 (the I/O monitor) and Y/N (yes/no questions) are also unreachable while the virtual keypad is in use. These PC-only keys should reach the screens as on the original plant PC. They should also arrive in the order they were typed.

Right now pcKeyOf takes only the Qt key code. It has no way to tell Alt+1 from 1, so the confirmation dialog's shortcuts come through as digits. The keyboard filter's press also passes only key->key() and drops the modifiers. I'll give pcKeyOf and press a modifiers parameter that defaults to Qt::NoModifier, so callers that have no modifiers, such as the report window's key hook, keep compiling unchanged. I'll also split out pcOnlyKeyOf for the keys the keypad has none of: F11, Y and N without Alt, and Alt+1 and Alt+2. pcKeyOf checks those first, then falls back to the digit and named-key mapping.

The keypad path needs pcOnlyKeyOf on its own because it has to hand these keys over as a shortcut action, not as keypad keys. They must wait behind keypad keys still queued in KeyHolder, so they go through then(). Tests should pin down a few cases: Alt+1 and Alt+2 map to Alt1 and Alt2, plain 1 stays a digit, and Alt+Y is not mapped as Y.